Writing parameters to the RELVO-7 relay currently sends values without showing what will change on the device. The end-of-write message only gives a count of written parameters. Operators need to know exactly which relay values a write altered, old value against new, so that an unexpected change such as rated current dropping to 0 is obvious.

Today WriteCompletionText builds the end message from kWriteDoneText and kWrittenCount, followed by a list of failures. It has no record of what the relay held before the write, so it cannot say what changed. The planning pass, PlanWrite, now reads each item's register first and keeps the relay's value next to the new one. Once that data exists, I can pass the plan into WriteCompletionText and add a line listing only the entries that both changed and were actually written. Each entry is formatted by ShortChangeLine and the entries are joined with "; ". A plan entry that never reached the relay must not appear in that list.

For that line I need a Polish string, kChangedOnRelay, next to the other end-of-write texts. It goes after the count and before the "Nie zapisano" list. When nothing changed, the line is left out. A value the relay could not report shows as "?".

Tests should pin down the exact completion text:
- "[151] tnt: 100 → 200; [155] i^S: 4.0 → 5.5" for the online edit test.
- In the failure test, only the written items are listed.